When the caller hands us a standard output or standard error that is a pipe in non-blocking mode, a large report or message fails or loses bytes as soon as the pipe fills, because the reader is slower. Writes to such descriptors should wait until the pipe has room again. The descriptor's mode must be left as the caller set it, so nothing is lost and the run does not fail.

Today the report drain hands its buffer to fwrite and fflush. The error text goes through fputs to stderr. The copy path in copy_text calls write once per piece. If a write on a non-blocking descriptor returns EAGAIN, each of these paths treats it as a failure. For copy_text, a failed range or sendfile attempt just falls through to the next way. I must not flip O_NONBLOCK off: the descriptor is shared with the caller, and the test checks that the mode stays. So in the platform file I add a helper that loops on write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout. A write that takes zero bytes gets errno EIO so the loop cannot spin forever. The poll also returns on an error or hang-up, and the next write then reports what it is.

One edge case: the forked copy in start_copy points its stdout and stderr at a stray channel that is read only after the copy ends. Waiting there would hang for good, so that process needs a switch that makes a full descriptor fail with EAGAIN instead. copy_text has to treat EAGAIN as "wait", not as "try another way". out_drain must fflush the stream first and then write its buffer straight to the descriptor. A test should write about 2 MiB into a late-read non-blocking pipe through each writer, then check that the reader got the exact text and that O_NONBLOCK is still set.